Unquoting a captured route value always costs an out-of-line call, even though nearly every value is plain ASCII with no '%'. That common case should stay fast and sit at the call site, so route matching spends as little as possible per parameter. Results must not change.

Right now `fast_unquote_raw` first calls `plain_ascii_text` with '%' as both stop bytes. If that gives a positive result it returns the copied text, and if negative it returns null. Otherwise it falls through to the general path: a `memchr` for '%', then `PyUnicode_DecodeUTF8` with "replace" when there is none, and the `own_unquote` route when there is one. Other hot spots are being split the same way, with inline fast checks and `[[gnu::noinline]]` slow paths. So I want the plain-ASCII check to move to the callers, probably as an inline wrapper, and this function to become only the general path. I'll rename it `unquote_raw_text` so the name no longer promises speed, and drop the `ascii_text.hpp` include it no longer uses.

Every caller has to change. A caller that is missed stays correct, because the UTF-8 decode of plain ASCII gives the same string, but it loses the fast case. `copy_plain_ascii` now documents that it takes at least two bytes. I still need to check that whatever the wrapper calls handles empty and one-byte values before it gets there. Tests should cover lengths 0 through 9, non-ASCII UTF-8, invalid bytes that become U+FFFD, and '%' escapes, and check that each gives the same str as before.